The end-to-end benchmark now runs the game with its voice either mixed through SDL or played on a stream of its own on the sound server. The preloaded tap only marks when speech first becomes audible and when it falls quiet after a key by watching the SDL mix. On the direct path the voice never passes through the mix, so those two moments are never reported and the latency figures come out empty. Both moments should be reported on either path, with the same meaning on each, so the two paths can be compared.

Today the tap interposes espeak_Synth and SDL_PollEvent and hooks the mix. IfKey sets awaitingQuiet when a fresh key arrives. OnMix sends 'Q' for the first all-silent buffer after that key, and it sends 'D' for the first buffer that holds the text's sound audibly, gated by awaitingMix. When the game writes espeak's samples straight to PulseAudio, the mix holds no voice at all. 'D' never fires, and 'Q' would fire on the room's silence, not on the voice. The moments still happen, but only in libpulse calls, so I need to interpose those.

I'll wrap pa_stream_new and remember the stream whose name is "Voz", which has to match the name the game's voice class gives its stream. That still needs a check. SDL's own pulseaudio driver also creates streams, so the name is what keeps its writes apart from the voice's. The pointer goes in a std::atomic because the stream is created on one thread and written or flushed on others. In pa_stream_write, when the stream is the voice's and awaitingMix is set, I test the buffer with AnyAudible, reading it as mono 16-bit (bytes / 2 samples, since each sample takes two bytes), and send 'D' once through exchange(false). For 'Q' I hook pa_stream_flush instead of looking for a silent write. On this path the cut after a key is a flush of the voice stream, so the first flush after a key is the moment that matches the silent mix buffer on the other path. I send 'Q' before calling the real flush, again once per key through exchange. I'll also extend the comment that defines D and Q so it states both meanings.

On the driver side, the benchmark has to choose the path. It sets VELDRISA_VOICE_OUTPUT=sdl for the mixer run, passes the path down to GameEnvironment, and counts underruns on the voice stream separately. That part lives in other files.

A test should check several things. Each key yields exactly one 'D' and one 'Q' on the direct path. Writes and flushes on SDL's own streams never produce either mark. A flush with no key pending sends nothing. A run with the voice on the mixer still reports through OnMix as before.